The export ("Copy to disk") dialog can only write the recorder's own kind of signature, the .dsg file. Anyone who receives the files needs our tool to check them. Users want a second option: an open signature (FILE.minisig) beside each exported file, made with their own signing key, so others can check the files with common tools and the user's public key.

The choice should be remembered between sessions. The first time, the user sets a passphrase, entered twice, to make the key. After that the passphrase is asked for at OK. A wrong passphrase must be reported. Cancelling must leave the export dialog open with nothing written.

Today the export dialog binds one signature checkbox, sign_. Confirm saves the folder, the sign flag and the pause, then starts either the drive worker or the recorder worker. The export tests in this file check .dsg output with vark::Verify and the recorder serial 4242. I am adding an open-signature checkbox, IDC_CHK_OPEN_SIGN, remembered in a new OpenSignature setting. Confirm will ask CPassphraseDlg::OwnKey for the key before any worker starts, and hand the key to the worker options with the serial, or for a drive its identity, as the identity. That path needs a test that runs through the real dialogs, not just the signing code.

The hard part is that the passphrase dialog is modal and opens inside Confirm, which itself runs inside the export dialog's exec. A single deferred call cannot reach a dialog that appears at some unknown point later. So I use a repeating QTimer that looks at QApplication::activeModalWidget. If that widget is a CPassphraseDlg, the timer fills it from a queue of entry pairs and clicks OK. When the queue is empty, it clicks cancel. Message boxes still go through answers_, as in the other tests. For this the passphrase dialog has to expose its two edit fields, Field and AgainField, so the test can type into them.

The first run makes the key. The first pair, "one" and "two", differs, so it must be refused with kPassphrasesDiffer, and the dialog asks again. The second pair matches. After that I check four things: the queue is used up, the only message shown was the mismatch, the setting is saved as 1, and OwnKeyEncrypted reports a stored key. For each exported file (names_[0] and names_[2] in this fixture) I read its .minisig and run opensig::CheckFile against OwnPublicKey. The result must be authentic. The trusted comment must start with "recorder:4242" followed by a tab, which pins down that the recorder serial is carried into the signature.

The second run covers the cases where the key already exists. I clear the output folder and open a fresh dialog, and the checkbox must already be ticked from the saved setting. Only one entry is queued, a wrong passphrase with an empty second field, since a key that already exists needs no repeat. The message shown must be kWrongPassphrase. After that the queue is empty and the timer cancels the passphrase dialog. The afterCancel callback then runs on the next event-loop turn. It checks that OK is still enabled, which proves Confirm returned early and did not leave the inputs disabled. It then cancels the export dialog, so exec returns IDCANCEL. Finally the output folder must be missing or empty.

Some things outside this test still need a look. The test environment probably has to keep the signing key in a temporary place, so runs do not share or leak a key. OwnKeyEncrypted and OwnPublicKey must exist in transfer/signing_key.h. The settings exchange and Validate need the new field. The export dialog must enable and disable openSign_ along with the other inputs. The form preview needs word wrap for the passphrase prompt.

The ordering in Confirm matters too. Asking for the key after the folder check but before the drive serial prompt means a cancel costs nothing. I rely on Confirm returning before any worker is made, and the empty-folder check is what pins that down.